Several source files are wrapped inconsistently. Some declarations break early and leave room unused, and some one-line inline functions run past the line limit. Every file should be wrapped the same way, so that later changes show only real edits and not reflowed lines.

Right now DrawPictureTransparent and DrawTextTransparent wrap their parameter lists early, well before the column limit the rest of the code fills. The declaration of DrawTextTransparent in the header is wrapped at a different point again, so its definition and declaration read differently. Elsewhere, the single-line inline body of TextList::Item overruns the limit, MainSite and MakerHomePage sit on single lines within the limit, and albumAddress splits after the equals sign rather than at the call's parenthesis. The likely cause is hand formatting without the project's formatter settings applied.

I am re-flowing these to fill each line up to the limit, with continuation lines of the signatures aligned under the opening parenthesis. Overlong inline bodies become multi-line bodies with braces on their own lines. This is purely whitespace, and every signature, parameter order and body stays the same. I am applying it to both the definitions and their header declarations together so they stay in step. There is no behaviour to test. A clean build, with unchanged output from the drawing functions, is the only check needed.